A PNG can contain a chunk whose declared length is far larger than the file, up to 2 GB in a file of a few bytes. libpng trusts that declared length and reserves memory for it before reading, so such a file can cost an enormous allocation before it fails anyway. It should instead be turned away at once with the usual message that names the file ("Die PNG-Grafik … kann nicht gelesen werden"). A test should cover this case.

Today ReadQtPicture hands the bytes straight to a QImageReader and only throws the "kann nicht gelesen werden" EImgError once read() returns a null image. For a PNG with an oversized chunk, libpng first tries to reserve the claimed length. The decoder process has an address-space cap that refuses the block, so the read fails there. The fuzzer has no such cap, and I'm giving it ASan allocation limits separately. Relying on the cap alone still means a large request goes out before the failure. A chunk the file cannot hold fails Qt's read in any case, so I walk the chunks up front. I start after the 8-byte signature and compare each length against what remains after the length and type fields. I stop cleanly at IEND. If a chunk runs past the end, I throw the same error through a shared lambda, so the message matches the one a failed read produces. Short truncated files like broken.png, where no full chunk header remains, still fall through to the reader and fail as before.

For the test I build claims.png from rgb8.png. I insert, just before the final 12 bytes (the IEND chunk), a tEXt chunk whose length field is 0x7FFFFFFF but which carries only four bytes of data. A new row in unreadableFilesNameTheFile_data should then expect exactly the PNG "cannot read" text with that file's path.